The handler tests each build the main window by hand. They clear the error-box hook, create fresh data files, construct and show the form, wait for it to be exposed, and in cleanup tear things down in the right order. Other test files repeat the same steps, and any slip in ordering or hook state can leak between tests. I want every test that needs the main window to use one shared setup and teardown, and one way to look up its named parts. The tests must also follow the exception header to its new place under base.

Right now HandlersTest owns a unique_ptr to FreshDataFiles and a unique_ptr to TForm1. In init() it sets App()->errorBoxHook to nullptr, makes the data files, makes the form, shows it and verifies qWaitForWindowExposed. cleanup() resets the form first and then the files. That order matters, because the form presumably reads or writes those files while it lives. The layout tests do a cut-down version of the same thing with stack objects, and the playback test keeps its own form_ member. Every copy has to get the hook reset and the destruction order right on its own, and that is the real problem.

I'll switch HandlersTest to the shared main-window fixture that the other tests are moving to. init() becomes setUp() followed by QVERIFY on showForm(), and cleanup() becomes tearDown(). Keeping the QVERIFY at the call site matters. If the window never gets exposed, the failure should land in this test's init with a clear message and not show up later as an odd click or resize result. So showForm has to return whether the window was exposed, not swallow the result.

For lookups I'll use the fixture's typed component accessor in place of form_->findChild<T*>, for bsSkinSpeedButton9, Timer1, Edit1 and bsSkinPanel1. It reads better, and ideally it fails loudly on a missing name where findChild would hand back nullptr and crash on first use. I still need to confirm how the accessor behaves on a miss. I'm keeping MaximizeButton on f_.form().findChild. It is the window's own title-bar control rather than one of the form's named components, and I'm not sure the accessor covers it. Moving it blindly could turn a working lookup into a failure, so I'll check the accessor's scope before touching it. Places that need the form itself, such as FPlaying, screen(), size() and the ResizeSeen watcher, go through f_.form(), and the watcher now takes &f_.form() in place of form_.get().

The exception header has moved from storage to base. The Failing helper probably throws that exception type, so the include has to follow it or this file stops compiling. Nothing else in the file should care about the move, but I'll check that the class name and namespace are unchanged.

On edge cases, the fixture is a plain member, f_, that lives for the whole test object, and it is set up and torn down once per test function. That means setUp must fully reset state left by the previous test: the error-box hook, fresh data files, and a new form. tearDown must destroy the form before the files, just as cleanup does now. If setUp ran twice without a teardown, or tearDown left a dangling form pointer, the second test would see stale state. So I want form() to be valid only between the two calls.

None of the assertions should change. The click test still expects exactly "Click failed." in the boxes, one later receiver call, FPlaying set and the button not left down. The timer test still expects one box per tick and a non-empty Edit1. The resize test still expects the maximised size to match the available geometry, the restored size of 718 by 471, the ticker at its computed rectangles, and the window's resize count going from 1 to 2. If they all pass unchanged on top of the fixture, that shows the shared setup is equivalent to the hand-rolled one.